The geocoding client and the forecast client each carry their own copy of the same network-reply handling: a hard deadline that aborts a reply that runs too long, and a cancel that drops the pending reply. Keep that behaviour in one shared place, so the copies cannot drift apart.

Today GeocodingClient::search arms a single-shot QTimer parented to the reply, which calls abort on the reply after TimeoutMs. GeocodingClient::cancel returns early if there is no reply_, clears reply_, disconnects the reply from this, aborts it and schedules it for deleteLater. ForecastClient has the same timer in fetch, using timeoutMs_, and a cancel written the same way. I move both steps into a small helper under outlook/PendingReply.h. One call arms the deadline and another drops a reply while clearing the caller's pointer, and both clients call it. Once the timer goes, QTimer is no longer needed in either file. I keep ForecastClient's point that the transfer timeout only notices silence in mind, since the helper serves both clients.

The helper has to keep what the clients do now. The timer is owned by the reply, so it dies with it. Drop must do nothing on a null pointer. It must clear the member before aborting, so that done never sees a stale reply, and disconnect only the given receiver. Tests should check that a stalled reply is aborted after the deadline, and that cancel with nothing pending is harmless. Cancel mid-flight should leave reply_ null and not call done.